Today a module operations table (registration, asset, init-from-dict, actor) can be written with designated initializers that leave an operation out, and it still compiles. The missing entry just becomes a null pointer. The host then calls that slot and crashes, which is much harder to trace than a build error. I want every operation in these tables to be required: a table that omits one should fail to compile. Call sites, table layout and slot offsets must stay exactly as they are, because the host reads these tables by position.

Each ops struct starts with ORV_OBJECT_BASE_SLOTS and then lists plain function-pointer members: Register, LoadIcon and the rest in RegistrationOps, twenty-eight slots in AssetOps, InitFromDict, and SetProperty, Cue, Continue and Finish in ActorOps. Tables such as kWipeUpActorOps are aggregates built with designated initializers. In aggregate initialization, any member that is not named is value-initialized, and for a raw pointer that means null. So if someone forgets `.Finish`, the build is silent and the failure shows up only when the host dispatches through slot 6. The base slots keep their defaults on purpose, for example Release falls back to ReleaseInterfaceObject. The gap is only in the operation slots, which have no sensible default.

I can make omission ill-formed by giving each operation slot a type that has no default constructor. The plan is a small `Slot<Fn>` wrapper holding one `Fn`. It has an implicit constexpr constructor from `Fn` and an implicit conversion back to `Fn`. An unnamed member is then copy-initialized from an empty initializer list, and that cannot work without a default constructor, so the compiler rejects the table. Because of the implicit constructor, `.Cue = CueUp` and template arguments like `Continue<true>` still initialize the slot as before. Because of the conversion operator, `ops->Cue(self, ...)` still calls through it: a call expression on a class object with a conversion to a function pointer goes through that conversion, so callers don't change.

I considered two alternatives. Positional initialization would catch omissions only by accident. A runtime null check in the host-facing path would come too late. A static_assert per table that every member is non-null would need listing every table and every slot by hand, and is easy to forget for a new table. The wrapper puts the rule in the type itself, so new tables get it for free.

Layout is the edge case I care most about. `Slot` holds exactly one function pointer and has no virtual functions or base classes, so its size and alignment should match the raw pointer. The existing static_asserts pin this down: sizeof RegistrationOps is 7 pointers, AssetOps is 31 with MakeActor at offset 20 pointers, InitFromDictOps is 4, and ActorOps is 7. They should keep passing unchanged. The structs should stay standard-layout aggregates, so offsetof remains valid and constexpr construction keeps these tables constant-initialized. The wrapper sits on the C++ side only. Because the calling convention lives in `Fn`, ORV_CALL travels with each slot's type.

Something else needs attention while I touch the actor tables. The shared actors header is dropping its `extern const ActorOps` declarations. A namespace-scope `const` object has internal linkage unless it is declared extern. So the definitions in the wipe sources, and probably the fade and colour ones too, need `extern const` to stay visible to whatever registers them. I still need to check each definition site and each user of those names. The same header is also folding the tintedPixels and columnPixels cleanup into a per-fields list freed by one helper. That is separate, but it touches the same files.

For tests, I want compile-time checks. Each Slot type should not be default-constructible, each ops struct should still be an aggregate, and (through a requires-expression or concept) initializing an ActorOps that omits an operation should not be valid. Together these pin down the rule without a failing build. The existing size and offset asserts should stay as they are. A runtime test should call SetProperty, Cue, Continue and Finish through one real table, such as kWipeLeftActorOps, and check that each call reaches the intended function.